Logging threads that call Write on the file log can get held up when the background writer thread is taking the queued lines. A logging thread that finds the pending buffer busy sleeps and waits for the scheduler. Each fill of the buffer can also wake the writer many times over. Write should stay cheap for callers. The crash path must still never take the pending lines from under a Write that the crashed thread itself was in.

Today the pending lines sit behind a std::mutex. The writer's StorePending holds it only long enough to swap pending_ out and reset dropped_, but a logging thread that finds it held still blocks in the kernel. Write also sets wake on every line once pending_ reaches kWakeBytes, so each later line in the same fill calls SetEvent again. After the swap, pending_ starts empty, so the next few lines from logging threads pay for the regrowth.

I plan a small lock type around a CRITICAL_SECTION with a spin count of 4000. It keeps lock/try_lock/unlock, so lock_guard and unique_lock with try_to_lock keep working. The catch is that critical sections are recursive, while std::mutex's try_lock on a mutex the thread already holds is not something WriteAtCrash can count on. If the crashed thread was inside Write, try_lock would succeed recursively and WriteAtCrash would swap pending_ out mid-append. So try_lock checks RecursionCount == 1 and otherwise leaves the section and fails.

Besides the lock, I add a wake_requested_ flag under the lock. It is set when Write decides to wake and cleared in StorePending. StorePending also reserves room for a fill there. Tests should check that a thread already holding the lock fails try_lock, and that one fill causes a single wake.